The room JSON dump decides whether a room is "closed" by checking whether its worker is still alive. That check is racy, because a pending or joined room can show as closed. The join field should report only the room's recorded join state: pending, joined, or failed with its message.

Right now `dump_json` reads the join snapshot. For Joining and Joined it falls back to "closed" when `snap.sender_alive` is false, on the idea that a worker that went away without a failure, such as when its pool stopped, means the room is closed. That mixes two sources of truth. Whether the sender is alive is a side channel, and what it tells us can differ from the state the room actually stored. I want the room itself to carry the state. A room that ends should write Closed into its join state before its worker releases the state, and that must also hold when the pool's runtime tears the worker down.

With that in place, the dump maps each kind directly. Joining becomes "pending", Joined becomes "joined", and Closed becomes "failed: " plus the message. The worker and pool shutdown code probably needs a look to make sure it really writes Closed with a sensible message on every exit path, including runtime teardown. A test should stop a pool and then check that the dump shows a failed state rather than a stale "joined".